The code in ToAnsi that reports characters the printer's code page cannot encode is not wrapped the way the project's formatter wants. The wanted outcome is for this block to match the formatter's output exactly, so style checks pass and later edits produce clean, readable diffs.

Inside ToAnsi, when a converted byte is '?' but the source wide character was not '?', the code builds the code point `cp`. For a surrogate pair it combines the high and low units; otherwise it uses the single unit. It then formats `cp` as "U+%04X" and throws RequestError "unencodable_text" with a message naming the character and its hex value. The logic is fine. Only the line breaks are off: the ternary is split at the colon, and the message concatenation wraps earlier than it needs to. That is not what the formatter produces at the configured column limit, so the formatting check probably flags this block.

I will reflow it to the formatter's layout. The ternary goes on its own continuation line after the `=`, and the concatenation breaks after `" ("`. I will not touch any token. The same condition, the same `pair` and `len` handling, and the same message text must stay. No test changes are needed. The existing unencodable-character tests, including one with a surrogate-pair character if there is one, should still pass unchanged. Rerunning the formatter check should show no further diff in this function.